Each driving action can only have one key today. Players want to bind a second key to any action, such as both arrows and WASD, and have that choice saved in settings.cfg. The second keys must count as the game's own settings, not as unknown entries.

Right now ownSettingKey checks a key against kOwnSettingKeys and then against bindingSettingKey(a) for each action. A static_assert makes sure the own keys, one per action, plus kMaxUnknownGameSettings fit in kMaxGameSettings. With second bindings stored under "key2.*" names via secondBindingSettingKey, those entries would fail the ownership test. They would then probably be handled as unknown game settings, using up that limited budget or being treated wrongly when the table is written back.

The smallest fix is to match both name forms inside the loop that already exists. Adding a second table would duplicate the naming that secondBindingSettingKey already owns. The static_assert has to count two keys per action, so the table still has room for all of the game's own keys plus the unknown ones. A test should check that ownSettingKey accepts every "key2.*" name and still rejects keys that are not the game's. I should also confirm that "None" is allowed as a stored value by validValue.